Invoices are saved and handed to AutoFirma without being checked first. Someone can end up signing a document that fails the schema or lacks required texts, such as a customer or invoice lines. Before saving, the document should be checked and any findings shown so the person can decide whether to save anyway. A document that still has errors must never go to AutoFirma for signing.

Right now `generate` in the session goes from the bank-data check and the exemption reason straight to choosing a target and writing. Nothing inspects the document's content, and signing accepts a file whatever its content. I want the check to run once the target is known, just before the write. If there are findings, the person reviews them. Declining cancels the save when there are errors, but warnings alone never block it. Sign should refuse a document with errors. This breaks the window test files that signing depends on. They currently write a bare `<x/>`, which would now be refused. That would hide what those tests really exercise: AutoFirma keeping the window responsive, and an AutoFirma run that produces no signed file.

So these tests need a document that passes the check. Rather than hand-writing a valid Facturae inline, I'll load the existing fixture `../facturae/data/other-program.xml` through QFINDTESTDATA, in a small helper. If the fixture can't be opened, the helper returns an empty string, and the tests then probably fail at the check and not silently. The same fixture serves the session tests, so everything rests on one known-good document. The tests should still pin down their original points: the UI ticks while signing, and cancellation reports no success. They should not depend on the new check at all.